Labelling object and layer boxes overwrites the shared text helper's colour and alpha on every draw. Whatever drew before leaves its settings behind for the next user. Box labels should be drawable in black at the box's alpha without altering the helper. This lets one helper label many things in turn and be passed around as const.

Today, CBaseObject::DrawToDC and both DrawLayerBox variants fetch the editor context's object_text_helper. They assign text_colour = 0 and text_alpha to it, then call DrawTextToDC. DrawTextRun reads the pen straight from helper.text_colour and helper.text_alpha. So the only way to pick a colour per call is to mutate shared state. The callers are also moving to receive the helper as a const pointer, and a const pointer cannot be mutated. I am adding an overload of DrawTextToDC and DrawTextRun that takes the colour and alpha as arguments. The existing DrawTextRun forwards its own text_colour and text_alpha to the new one, so current callers keep their behaviour. The alternative of saving and restoring the fields around each call would still need a mutable helper.

The new DrawTextToDC mirrors the old one: a null check, then save, the antialias hint, and restore. DrawTextRun keeps its early return on empty text or a missing font. A test should check two things. First, drawing through the overload leaves the helper's text_colour and text_alpha unchanged. Second, the pixels match what the old mutate-then-draw path produced.